The Qt window code (MainWindow, Guarded, Controls, TextCodec) still lives under the "app" namespace and include directory, even though it is user-interface code. It should move to "ui", and the online publishing tab should follow, so the project layout says what each part is for.

Right now the PublishTab header pulls in app/Guarded.h and app/MainWindow.h and holds an app::MainWindow reference as main_. Its constructor takes one too. Once MainWindow and its helpers live in the ui namespace under ui/, those includes and types no longer resolve, so the header has to follow. That means ui/Guarded.h and ui/MainWindow.h, with ui::MainWindow in the constructor and in the main_ member. The includes get re-sorted alphabetically, so the ui/ ones now come after online/. I am not adding a namespace alias to keep app:: working. A clean rename keeps one name for one thing.

The same rename touches PublishTab.cpp: the named, reportView, button and fromCp1252/toCp1252 calls, and kTabPublish. It also touches RecipeMail, UpdateTab and their sources. Anything else in the project that still says app:: needs a search. Behaviour does not change, so the test is simply that everything builds and the existing online tests still pass.